Today the only way to learn what is wrong with the lines of a level config file is through the findings text that ConfigFindings builds, already converted to UTF-8 messages. Other callers, such as an editor or a test, should get the same per-line problems as plain structured data, with the raw file bytes, in line order, without repeating the scan.

ConfigFindings currently walks the config lines with an iterator into the unmatched list. When the iterator's line number matches, it reports an unknown type, with a "did you mean" hint if there is one. Otherwise, for a non-empty line whose ValueOf fails TryReadInteger, it reports a bad level. Classifying the line and formatting the message happen in the same loop, so anything else that wants the classification would have to copy this walk, including its reliance on the unmatched entries being in line order.

I will move the walk into FindConfigProblems, declared next to ApplyConfigLines. It returns ConfigProblem values holding a 1-based line number, a kind, the text as Cp1251 bytes, and the hint. ConfigFindings then only formats these and does the UTF-8 conversion, so its output should stay identical. An unmatched line never also gets a level problem, and empty lines give nothing. Tests should check ordering, hint pass-through, empty lines, and a line that is both unmatched and has a bad level.